Downloads larger than 2 GiB show broken progress. The total and per-file byte counts are sent to the progress page in 32-bit message parameters. Past 2 GiB those values overflow, so the bars jump or run backwards. Progress should stay correct and proportional for any download size, because large installers are now common.

Right now DownloadWorker sends WM_DOWNLOAD_BEGIN with the total byte count cast straight to LPARAM, and WM_DOWNLOAD_FILE with each entry's size cast the same way. CFileTransfer::TransferFile posts WM_TRANSFER_PROGRESS with the running total as WPARAM and the expected size as LPARAM. On a 32-bit build, or wherever the page reads these back as int, anything above 0x7FFFFFFF wraps. Widening the messages would mean packing 64-bit values across both parameters or passing pointers, which is awkward for posted messages. The bars only ever compare these numbers with each other, so I can instead divide everything by the same power of two.

I'll compute one shift from the largest value that can appear, which is the total or any single entry's size. Then I'll apply it in DownloadWorker and give it to the transfer object through a setter, so that the worker's messages and the transfer's messages use the same unit. Sizes below 2 GiB keep a shift of 0 and behave as before. The test should pin the shift boundaries at 0, 0x7FFFFFFF and 0x80000000. It should also check, with a 12 GB total, that the scaled values fit and that a done/file ratio of a quarter survives scaling.